Choosing which atoms should carry hydrogens currently collects an ordered map keyed by drawn atom id and updates it for both ends of every bond. Only afterwards does it translate ids to molecule indices. On large drawings this is needless allocation and lookup work in a routine that runs often. I want the same set of preferred atoms computed more cheaply and more directly.

In preferredHydrogenAtoms, the second pass walks structure.bonds and, for each endpoint, emplaces the AtomId into a std::map<AtomId, bool>, ANDing in whether the bond is single. It then iterates the map, looks each id up in atomIndexById, and inserts the index when all of that atom's bonds were single and the id resolves. The result is right, but every bond endpoint costs a tree insertion, and ids that never resolve are tracked for nothing. I'll do the id-to-index lookup up front, skipping unresolved atoms as before, and record the state in a vector sized by molecule.getNumAtoms().

A plain bool per index can't tell "no bonds seen" from "all single", so I need three states: none, all single, not all single. A single bond upgrades none to all single but never undoes not all single. Any non-single bond forces not all single. Only all single gets inserted, so atoms with no drawn bonds stay out, as today. The vector indexing assumes atomIndexById only yields indices below getNumAtoms(), which I believe holds but should check. Tests should cover an atom with mixed bonds, an atom with only single bonds, and an unbonded atom.